The editor's options test checks what the form shows only on the second start-up. It never checks that the first start-up shows the default options, or that a second session stores its options correctly when it closes. It also never checks that the main-form global is cleared when the forms are destroyed, so a dangling pointer could carry over from one session into the next. I want both sessions held to the same expectations: the widgets and the store agree at start-up, nothing is written until the form closes, and teardown leaves no main-form pointer behind.

Right now the test is one straight run. It starts the editor and checks that the store holds the defaults. It picks Russian and Motorola E398 in the two combo boxes, checks that the grid has 6 rows at once, and flips CheckBox2 and CheckBox5. It confirms the store still holds the defaults, closes the form, and checks that the chosen values were written. Then it resets the forms and globals, starts again, reads the four widgets back against the chosen values, and finally checks the first tab's caption. The first start-up is checked only against the store, never against what the widgets show. The second session is never closed or checked afterwards.

I want to turn this into a loop over two expected sets, the defaults and then the chosen values, and run the same steps in each pass. Each pass starts the editor and checks that both the store and the four widgets match that pass's expected values. It then makes the same choices, checks the grid row count, and checks that the store still matches the expected set, because values are stored only on closing. After closing, the store must hold the chosen values. After forms_.reset(), Unit1::MForm must be nullptr before ResetGlobals() runs; that pins down that destroying the form clears the main-form global itself, rather than the reset hiding a stale pointer. In the second pass the choices equal what is already stored, so the "not yet stored" check cannot catch an early write there. That is acceptable, because the first pass covers it. What the second pass adds is the round trip: the chosen values are restored, and saving them again on close leaves them correct.

The tab-caption check does not fit this shape. The caption is Russian only in the second pass, and it tests translation rather than how options are kept. I am dropping it here, but I should check whether the language switch is still covered by another test, or add that coverage elsewhere.